Two lines in the audio input capture source run past the project's line-length limit: the return statement in the default-input factory and the constructor's member-initializer line. They should wrap to match the surrounding style so formatting checks pass and diffs stay readable. Behavior must not change.

Right now makeForDefaultInput checks that the device supports the Int16 format, returns nullptr if it does not, and otherwise wraps a new AudioInputCapture around a QAudioSource built from the device and format. The AudioInputCapture constructor moves the unique_ptr into source. Both statements sit on single long lines. That is probably why the formatter or a reviewer flags them. The fix is purely cosmetic: break the return after the opening parenthesis of the unique_ptr construction, and put the constructor's initializer list on a continuation line that starts with the colon.

I keep the explicit new inside std::unique_ptr<SoundCapture>. It is tempting to switch to make_unique, but the constructor is likely private, and that would change semantics, which is out of scope. Nothing else should need to change. No new test is needed beyond confirming that the build and existing capture tests still pass. Ideally the formatter then reports these lines as clean.